When the data area is known, the data area is written into the module's own settings file (section Zoru, key Zoru_DIR). That file normally lies in the shared data area, which every account of the area can write. If a link has been put at the file's name, the write goes through to whatever file the link leads to. Such a file must never be changed. Writing through a link must be refused, and a read-only file must still be tolerated.

Today HaalZendaaldirsUitINI writes the data map with zini.WriteString("Zoru", "Zoru_DIR", z.DataMap) whenever the trimmed DataMap is not empty. It wraps the call in a try/catch that swallows any std::exception, because the file may be read-only. That ini object opens the file by its path. A symbolic link at the name of the module's settings file is probably followed, so another account's link can redirect our write into a private file of ours. The try/catch cannot help, because following a link raises no error.

I am moving the write into a separate helper, SchrijfDataMapInModuleIni(iniNaam, dataMap), which returns a TUitkomst with a reason. It writes the file under its own name through its folder and refuses a link. It writes only when the stored value differs. I am not adding a link check before zini's write, because the file could be swapped between the check and the write. At this call site the result is deliberately ignored, so a read-only file still does not stop the reading, as before. The test puts a symlink to a 0600 private file at the settings file's name and runs HaalZendaaldirsUitINI. It then checks three things: the private file's bytes are unchanged, the link is still a link, and a direct call reports the symbolic-link reason.